The console's help text is kept in its own hand-written line table, apart from the list of command names, and the page count is worked out from a raw line count. Adding or renaming a command means editing several places that can drift apart. I want each command's name and help text defined together in one place, with the help pages laid out from that. A command's two-line help should never be split across pages. Separately, the console's key handler should only handle console editing, and the caret blink state should belong to the console rather than the app.

Right now the console matches typed input against `kCommandNames`, and help comes from a separate `kHelpLines` table that `ShowHelpPage` copies in fixed strides of `kHelpLinesPerPage`. `ConsoleStartup` sets the page count as the ceiling of `kHelpTextCount / kHelpLinesPerPage`. `ShowHelpPage` bounds the page against `kHelpTableSize`. Nothing ties a help line to its command, so the two tables depend on being kept in sync by hand. The existing test shows the stride: page two starts at offset 25.

I'll fold name and help into one `kCommands` row per command, with a `help` line and an optional `help_more` continuation. The pages then get built from that table at run time. I could have kept a static page table and generated it at build time instead. But building it once into `console.help_pages` is simple, and it leaves a single source of truth. `MakeHelpPages` opens each page with a rule and fills it with whole commands. It closes the page before a command's lines would push the text past `kHelpLinesPerPage - 2`, which leaves room for the closing rule. Both lines of a two-line entry therefore always land on the same page. Line 0 is drawn lowest, so each finished page is written reversed into the slots, each prefixed with "help: ". The buffer is cleared first, so a short last page shows empty lines above its content.

There are a few edge cases. Pages past `kMaxHelpPages` are dropped, and the stored count is clamped to that limit. Each line is cut to `kConsoleLineLength` by `snprintf`. `ShowHelpPage` can be reached from the help command before startup has run, so it builds the pages itself when `help_page_count` is still zero. Its bounds check becomes a plain check against the page count instead of table arithmetic.

The keyboard handler today sends Escape to `ExitSequence` and Space to `SwitchScreenMode`. There is no `break` after the Escape case, so Escape also switches the screen mode. Those two keys aren't console editing, so I'm taking them out of the console's switch, and the header includes they needed go with them. I still need to confirm that the general input path handles Escape and Space before they reach the console. Otherwise they would now fall into `TypeCharacter`.

The caret blink flag moves from `app` to `console`, and the blink stepping comes along as `StepCaretBlink`. Backspace and typing set `console.blink_state`. Whatever called the old app-side blink logic needs to call this instead. The command file also changes alongside this. It drops its `Command` enum and the `app.text_buffer` helper, formats `fps` into `console.text_buffer`, and probably moves the mode switches out so the commands only report the result.

Tests should pin the exact text of both pages in reading order. Page one holds the rule, 23 text lines ending with `screenshot`, and the closing rule. Page two is shorter and must show empty lines above its content. The split must keep each `sw*mode` pair together. The command-table test should check that there are 31 commands, with "about" first and "recordmode_screen" last. The paging test should use `console.blink_state`, and `fps` should fill `console.text_buffer`.